The timing tool's figures for the year-long detailed sales PDF are hard to trust or compare. Its CPU figure counts only the thread that starts the PDF, so any work done on other threads goes uncounted. The run also does not write the PDF the way the real export does. Nothing on the printout says how busy the machine was or how many CPUs it had. There is also no stated target or earlier result to compare against. The printout should give a faithful, self-explaining measure of the export, so that work to speed it up can be judged.

Today the benchmark times the detailed sales report over a year of history in several stages: the query, the first preview page, the whole preview, the first PDF page and the whole PDF. It also takes a CPU figure for the PDF. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and the run subtracts the value at the start from the value once the PDF is written. That was fine while the PDF was written entirely on the calling thread. If the writer, or anything it calls, hands work to other threads, that time simply vanishes from the figure, and a change that moves work off the main thread would look like a saving when it is not. I want the figure to count every thread, so I am switching to `CLOCK_PROCESS_CPUTIME_ID` and renaming the helper to `processCpuMs` so the name says what it measures. The printed label gets "all threads" for the same reason.

The cost of this is that process CPU time also includes any other thread in the process that happens to be busy during the PDF run. Leftover preview work, if any still runs at that point, would be charged to the PDF. I accept that, because undercounting is the worse error for a figure meant to track real work. It still needs a look whether anything from the preview stage is still running when the PDF timer starts.

The PDF stage should also match the export. The `TReportPageStream` there is built with defaults. The way the export writes, as I understand it, is to lay the report out once and fill in the page count only at the end. The target line below attributes about 1.1 s of the old run to counting the pages, so a benchmark that still counts them up front would measure a path users never take. I am setting `totalPagesMayWait` on the stream before it is used. I still need to confirm that the export really sets the same flag, so the two paths stay in step.

The timings come from a shared machine, so wall-clock figures move with other people's work. I am adding a small reader of `/proc/loadavg` that returns the first three fields (the 1, 5 and 15 minute load). If the file cannot be opened, as on a system without procfs, or fewer than three fields come back, it prints "?" and carries on rather than failing. I am printing the load on the header line and again on the year line. The year line also shows `QThread::idealThreadCount()`, because a load figure means little without the CPU count, and multi-threaded CPU time only makes sense beside it. That needs the `QThread` include.

I am also printing the goal beside the results: the whole PDF in 4 s or less, against a baseline of 13.8 s, made up of the query at 0.8 s, counting the pages at 1.1 s, and about 11 s in Qt's PDF writer. Anyone reading the output can then see at once where a run stands without looking the numbers up elsewhere.

This is a measuring tool, not a test, so there is little to pin down with assertions. The existing checks must still hold: the PDF opens, the run returns 1 on failure, and the page count and file size are still reported once the page count is deferred. The "?" fallback should show up cleanly when `/proc/loadavg` is absent. A separate check of PDF correctness, such as whether the text reads back, belongs in the template tests rather than here.